Sending a large download in one piece currently requires the whole buffer to be handed to the link in a single write. For a memory-mapped file, that means every page stays resident until the write ends, and nothing already sent can be released along the way.

The write should go out in bounded pieces, with the caller told how far it has got after each one so it can release what has left. The printer must still see exactly what one write produces today: the same bytes, one reopen of a USB link, and one pause after the Ethernet send.

Serial transfers also need their own time-outs while the download runs. Afterwards, output should drain and the port should return to the time-outs it was opened with.

Today WriteBytes opens the link when it reopens per transfer, passes everything to writeDevice (which retries), and closes again. On the download side, SendInChunks with a chunk of 0 makes a single WriteBytes call for the whole span. Releasing the mapped pages already sent uses its own step, kReleaseStep, which is probably not tied to how the bytes are actually handed over. OpenSerial works out the write time-out inline as 19200 / baudRate milliseconds per byte, or 0 when the baud rate is zero. That value is computed only at open time, so nothing can put it back once a transfer has changed the port's time-outs.

Calling WriteBytes once per piece looks like the obvious fix, but it alters what the printer sees. A USB link would reopen for every piece, and each Ethernet send ends with its own pause. I am instead adding a piecewise write to CComm. For serial, parallel and USB it opens once when reopensPerTransfer says so, runs each piece through writeDevice so each keeps the retries of a write, and closes once at the end. For Ethernet it hands the pieces to a new socket SendAll overload that keeps a single pause. When piece is 0 or at least count, it simply falls back to WriteBytes and reports count on success. A zero-byte write therefore also takes the WriteBytes path, and SendInChunks already treats an empty span as success. On failure the loop stops, and the callback is not called for the failed piece. On Ethernet, a failed Open returns 0, and a send of 0 shows kPortError as WriteBytes would.

I am moving the per-byte calculation into a small helper so that OpenSerial and a restore function compute exactly the same value. The restore applies only to serial, because the other kinds keep their own bounds. Setting time-outs and draining output return true when no handle is open. Outside this file, the device interface needs setTimeouts and drainOutput. The serial device's old private drain becomes drainWhileMoving, its writes and reads must honour the full time-out set, and the download code ties the release step to the piece size. It also wraps a transfer in an object that sets time-outs during the transfer, then on exit sets the "after" time-outs, drains, and restores.

Tests should check that the callback receives cumulative counts ending at count, and that a failure stops the loop. A USB link should open and close once per piecewise write, and Ethernet should pause once. After a restore, the serial write time-out should equal the value OpenSerial set for 9600 and 19200 baud, and for a baud rate of zero.